Two separate files each keep their own private copy of the helper that looks up a JSON pointer in a Discord reply. The copies are the same code under different names. There should be one shared lookup behind both. Its behaviour must stay as it is: a missing path, or a name step into an array, yields nothing and does not throw. The presence confirmation text should then be covered by tests.

Right now the IPC code has `find_pointer` in an anonymous namespace, and the presence code has `at_pointer`. Both build a `json::json_pointer`, call `contains` and then `at`, and swallow any `json::exception`. That exception catch matters. A reply like `{"data":[1,2]}` makes a step such as "name" meet an array, and the lookup must come back null, not throw. Keeping two copies invites drift. I will declare one `find_in_reply` in this header next to `check_discord_reply`, because both callers already use this header. I will define it outside the anonymous namespace in the IPC source. It gets a comment on why the catch is there.

Then `find_reply_member`, `pointer_text`, `accepted_button_count` and `presence_confirmation` all switch to the shared function. A test should pin down `presence_confirmation` in four cases: a reply with no data, a full reply with mixed button types, members of the wrong types, and data that is an array.

The header comment on the thread spawner is out of date too, since it now also starts the Discord presence thread. I will fix that comment while I am here.